The polling timing tool always measures the app with its default page in front. Now that a battery page adds its own reads between poll passes, we need a way to time a run with that page showing. Otherwise we cannot tell what its reads cost the poll loop.

The tool parses its options with CLI11: a latency and a "--journal" comparison flag. It connects the form, then runs QApplication::exec() and measures CPU seconds and wall time. Whatever page the form opens on stays in front, so the battery page's reads never happen during a measured run. Its reads appear to be tied to whether that page is shown, which is probably what batteryPageShown() checks. So the honest way to include them is to put TabSheet10 in front, the way the signal-close test does. Faking the reads some other way would not match what the app really does.

I'll add a boolean flag, "--battery-page", default off. Once the connection is up, and before exec(), I set PageControl1's current widget to TabSheet10. Doing it after connecting matters, because PageSwitch shows that page only when the family answers a line-quality read. Before connecting it is hidden, since showDisconnected hides it. If the simulated family doesn't answer that read, the page may stay hidden, and the run may not include its reads; that still needs a look. A check should confirm that with the flag on, the trace shows the battery reads between passes.